Folding the window into its edge handle happens instantly today: the window simply disappears and the handle appears, with no visual flight in between. It is abrupt and makes it hard to see where the window went. We want the fold to play as a short animation from the window's frame into the handle. When the desktop asks for reduced motion, or when no compositor is running, folding should stay immediate. Cancelling mid-flight must leave the window folded.

Right now animateFold is a private stub that just calls window_.orderOut(). cancelFoldAnimation does nothing, and isTransitioning always returns false, so nothing can tell that a fold is in progress. I want the controller to drive a transition view that the app delegate hands in through a setter. I'm making it an abstract view rather than a concrete panel so tests can swap in a fake that records flights and teardowns. animateFold becomes public. It falls back to the immediate orderOut when there is no view, when reduce-motion is on, or when compositing is off, because translucent pixels would render black. It also falls back if taking the window snapshot fails. Otherwise it plays a FoldFlight, hides the window at once, and schedules completion after kFoldAnimationDuration.

The hard case is stale completions. A completion scheduled for an earlier fold must not tear down a later one. So I keep a transitionID_ that increments on every start and every cancel, and the scheduled callback checks that it still matches. cancelFoldAnimation finishes any suite glide, bumps the ID, cancels the scheduled call, tears down the view and clears isTransitioning_. The system stays folded. Tests should pin down a few things. Cancelling during a glide ends the glide with the handle at its slot, nothing moves afterwards, and it stays folded. The quick-panel tests also have to advance the clock past the fold duration before the handle is used.